When the agent quits, a program that ignores polite requests can keep running. This includes one that does not speak the channel or refuses to end, and anything it started. Quitting should end every program and its children for good, so nothing is left running behind the agent.

Today KillAll walks the instances and calls Kill on each running one. It ignores the result. If Kill fails, because the program doesn't speak the channel or won't go, nothing else happens. Even when the leader does end, any children it spawned are untouched.

I want children spawned into their own process group, so a signal to the negated pid reaches everything the program started. Then KillAll can collect every running leader's pid. It sends SIGTERM only to the groups whose Kill failed. It polls ChildHasEnded until all leaders are gone or a grace period, kKillGrace at 3000 ms, runs out. Finally it sends SIGKILL to every group regardless. That last step catches children that outlive a leader who exited cleanly, or that ignore TERM. KillAll therefore blocks up to the grace period, and I'll document that in the header.

The test should use a shell that traps TERM and backgrounds a sleep that also ignores TERM. After KillAll it checks that the child is gone or a zombie, that nothing is counted as running, and that the leader is logged as ending with -9.